The knob's fine-adjustment drag decides whether to go fine by testing a bare bit of the key modifiers. Nobody reading it can tell which key that is. Fine mode should plainly be tied to holding Ctrl, so the behaviour is clear and cannot drift from the framework's modifier definitions.

Today `LKnob::LinearGesture` sets `fine` by testing `GetControlServices().GetKeyModifiers() & 1`. The literal 1 is a magic mask. It only works if bit 0 happens to mean the modifier we intend, and nothing in the code says which one that is. I want the test to use the framework's named Ctrl modifier from the key-code header, which this file does not include yet, and to carry a short comment saying Ctrl gives the fine gesture. I could keep the 1 and add a comment, but then the comment and the value could silently disagree. A named constant makes the code say what it means.

I still need to confirm that the named Ctrl value matches the bit the knob has been testing. If it does not, this change also changes which key triggers fine mode. Since this is a bitwise test, Ctrl combined with other modifiers still counts as fine. It is probably worth looking for other controls that test modifiers with bare numbers. A test should check three cases: Ctrl held gives the fine step, no modifier gives the normal step, and Ctrl plus Shift still gives the fine step.